Most award windows (fields, continents, locator squares, CQ zones and the three lookup-table awards) each carry near-identical code: a grouped SELECT on Log by some key plus QslRicevuta, a plain confirmation grid, and a "show the QSOs of this row" statement comparing that key to the row's first cell. Only the key expression, its selected alias, the filter fragment and the confirmation text differ. Adding or fixing an award means copying this again. I want each award to describe just those differences and share the behaviour, with every window's SQL and grid output exactly as today.

Today AwardWindow declares groupedQuery and gridFor as pure virtual, and its logQuery returns an empty string. So every subclass must write its own grouped query and grid. SField and SContinenti spell out the whole SELECT … FROM Log + Filtro + GROUP BY … ORDER BY … string, call stats::plainGrid with kConfermato, and build a logQuery with fromLog(Filtro, " And <key>='" + SqlQuote(cell 0) + "'"). SSQuare and SZone follow the same pattern. The other three windows keep their own prepare, groupedQuery and gridFor, but each still repeats the same kind of logQuery.

The differences sit in data, and the per-window frame struct already holds the caption, "confermati su" text and selection condition. So I'll extend it with the grouping key, an optional select expression (empty means select the key itself, as for Continente; SField needs "Left(Locator,2) as Field"), a keyTest prefix for the show-QSOs statement, and the confirmation text. The base then gets real implementations. groupedQuery builds the SELECT/GROUP BY/ORDER BY from key and select. gridFor calls plainGrid with confirmedText. logQuery appends keyTest, the quoted first cell and a closing quote, and returns empty when keyTest is empty, so windows that set no keyTest keep today's "no statement" behaviour. I'll keep the hooks virtual rather than turning them into non-virtual template methods. The lookup-table awards still need custom grids and queries, and SZone keeps its own logQuery, since its statement probably doesn't fit the "keyTest + quoted value" shape.

After that, SField, SContinenti and SSQuare drop all three overrides and pass the new values in their constructors. SZone drops groupedQuery and gridFor. The three lookup awards drop logQuery, and the one built on CountryRow also drops groupedQuery. Their frames must then carry a keyTest, and a key where the default query is used. I still need to check each removed override against the frame values I give it, so the generated text stays byte-identical.

One hazard is aggregate initialization. I'm inserting the new fields after condition and before qslColumn and keyColumn, so any constructor that currently sets qslColumn or keyColumn positionally would silently shift onto key or select. I need to look at every frame initializer. Another is that logQuery reads row.cells.value(0), not keyColumn, which matches the old overrides. That's fine as long as the windows that drop logQuery really show their key in column 0. Quoting stays with SqlQuote, and keyTest must end with the opening quote.

Tests should pin the exact strings. For SField the grouped query should be "SELECT Left(Locator,2) as Field,QslRicevuta FROM Log " + Filtro + " GROUP BY Left(Locator,2),QslRicevuta ORDER BY Left(Locator,2),QslRicevuta". For SContinenti it should select Continente directly. The log query for a value containing an apostrophe must come out correctly escaped and closed. An empty keyTest should yield an empty statement, and the grids should still carry kConfermato.